When the gallery command fails, it says only "cannot make the folder …" or "N of M pictures could not be written". It never says why, so a user cannot tell a full disk from a permission problem from a widget that would not draw. Every such failure should carry its cause: the folder error, the first picture that failed and its reason, and a failure to write the index page.

Today galleryCommand shares one error_code between create_directories and is_directory and throws without using it, so the cause is lost. The second call can also overwrite the first call's error. For pictures, the items only carry a written flag, because drawSnapshot returns a bool. That bool comes from writePng's ofstream flush, so the reason never exists at all. I keep two codes, made and looked, and report the first one that is set. If both are clear and the path still is not a directory, it probably exists as a file, so I fall back to not_a_directory. For pictures, drawSnapshot returns a reason string that is empty on success. writePng returns an error_code through replaceFile, and each GalleryItem stores its failure.

In the command I still write index.html even when pictures are missing, since the page lists only the written ones. I keep the page's error instead of throwing at once. Picture failures are reported first: the count runs from the first failed item, and the message names that item's failure. The page error is thrown only when every picture succeeded. The render command's use of writePng and writeTextFile also needs updating. The tests that build GalleryItem directly need the new field. A test should pin down the message text with its first-failure reason, and check that the page is still written.